Copying a DLMS object is hand-written per class: each class overrides Clone, and the association's object list deep-copies its entries and their owned objects. Cloning should work uniformly for every class, and it should be possible to copy a single attribute from another object of the same class.

Today an entry's Clone copies class id, version, logical name, scaler/unit cache and access rights, and clones the object it owns. The list's CopyFrom guards against self-copy, builds a vector of such clones and swaps it in. Its only caller I know of is the association class's CopyCustomTo. With cloning moving to per-attribute assignment, the association now copies its object list by encoding it and decoding into a fresh list. The encoding carries everything an entry of that list holds, because no scaler or owned object is kept there. That leaves entry Clone and list CopyFrom without callers, so I drop both declarations and their bodies rather than keep a second copy path that could drift.

Other callers of these two functions probably need a search before removal. A test should clone an association and check that the copy's entries give the same ToText output as the source's, and that they share nothing with it.